Updating AAAA records needs the machine's public IPv6 address, but the HTTP client gives no way to ask that an exchange connect over IPv6. On a dual-stack host, curl may reach the echo service over IPv4. The service then reports the IPv4 address, and the IPv6 lookup either fails or yields the wrong address. Callers need a way to request a GET that connects over IPv6 only, so the echo service sees this machine's IPv6 address. When the request goes through a proxy, the proxy's own connection should decide the family as before. Existing callers must behave exactly as they do now.

Today an exchange runs from Get or PostFormRequest through exchange, then redirectLoop, then request. request sets CURLOPT_URL, CURLOPT_PROXY (the proxy URL, or an empty string for none), an empty CURLOPT_NOPROXY and CURLOPT_TIMEOUT_MS. It never touches CURLOPT_IPRESOLVE, so curl picks whichever family it connects over first. For an echo service that is fine when we only want any public address. For an AAAA record it is wrong, because the service answers with the address it saw the connection come from.

I want the family to be a property of one exchange, not of the client, because the same HttpClient and its pool of handles serve both the IPv4 and the IPv6 lookups. The header declares an IpFamily enum with Any and V6. Get takes it with a default of Any, so existing callers compile and behave as before. I thread it through exchange, redirectLoop and request. Every redirect inside one exchange keeps the family, which matters if the echo service redirects. PostFormRequest keeps calling exchange without a family, so it gets Any, and the DNSPod API calls stay as they are.

In request I compute viaProxy once from proxy.Decision == ProxyChoice::Kind::Proxy and use it both for CURLOPT_PROXY and for the family. When going through a proxy, restricting curl to IPv6 would only restrict how we reach the proxy. The echo service would still see the proxy's address, and a proxy reachable only over IPv4 would break the lookup entirely. So V6 becomes CURL_IPRESOLVE_V6 only when no proxy is used. Otherwise I pass CURL_IPRESOLVE_WHATEVER, as the header comment promises.

Handles are pooled and reused, so the option has to be set on every request, not only when V6 is asked for. Otherwise a handle that last served an IPv6 lookup would keep forcing IPv6 on a later Any exchange. Setting CURLOPT_IPRESOLVE each time also means curl reuses only a connection of the requested family. That keeps an earlier IPv4 keep-alive connection to the same host from quietly serving an IPv6 request. A comment at the point of setting it should record this. The refused-proxy check stays first, before any option is set.

Elsewhere, GetPublicNetworkIpv6 calls Get with IpFamily::V6 and also checks that the answer is a global unicast IPv6 address. That is a second guard against an IPv4 answer slipping through via a proxy. The cycle code then uses that lookup for AAAA records. CanonicalGlobalIpv6Address needs its own fuzz property that ties it to CanonicalAddress.

Tests should check the following. A V6 Get against a local server listening only on IPv4 fails rather than falling back. The same handle, reused for an Any Get afterwards, succeeds over IPv4. With a proxy configured, a V6 Get still goes through the proxy. At the cycle level, AAAA and A records are updated from their separate lookups, and a failed IPv6 lookup leaves the A records working.